Commands the app displays wrap every branch or folder name in shell quotes, even plain names such as "main" or "src/app". They look noisy and unlike what people type. Ordinary names should appear bare. Names containing shell syntax must still come out as one inert word.

Today ShellQuote only offers quote, which always produces a quoted word that bash and zsh read back as exactly the value. That is correct, but it quotes every branch and folder name, even ones that need no protection. I want a companion that returns the value untouched when every character falls in a conservative set: ASCII letters and digits, plus . _ / + - @ : ~ =. Anything else goes through quote. I keep ~ and = in the set because they only expand at the very start of a word, to a folder path, so nothing runs. An allowlist is sturdier than listing dangerous characters, since a character nobody thought of simply gets quoted.

Edge cases: the empty string has no characters, so it is returned as is. The header comment says the empty text counts as unchanged, so I keep that. Non-ASCII and control characters fall outside the set and get quoted. Callers that build displayed commands will probably need to switch to the new function. Tests should check that plain names like "feature/x-1" pass unchanged, that $, backticks, ;, spaces and quotes go through quote, and what the empty string gives.